The USB discovery code keeps private copies of the reader protocol: the info and stop command bytes, the 32-byte reply length, the reply timeout, and its own limit of four readers. The transport code has another copy of the same values. When they drift apart, discovery and the transport can disagree about commands, reply size or how many reader slots exist. Discovery should take these values from the single shared protocol definition and the transport's path-slot count. Its file-private helpers and state should also follow the project's current C++ style, which other files already use.

Today discovery defines max_readers, reply_size, reply_tics, info_request and stop_command as file-static constants. They repeat what the transport file used to keep in its anonymous namespace: cmd_info is 'n', cmd_stop is 'o', reply_len is 32, reply_tics is 100. The transport now takes those from usb/protocol.h, so discovery should include that header and use cmd_info, cmd_stop, reply_len and reply_tics directly. That leaves one definition. The loop bound max_readers of 4 is really the size of the path table that probe_reader indexes through bsdPaths[devCount]. Bounding the loop by usb_path_slots ties it to that table and not to a number that happens to match. I should still check that usb_path_slots is what sizes bsdPaths and that usb/transport.h or usb/protocol.h declares it.

For style I'm following the registry and calibration files. The C headers become <cstdio> and <cstring>. File-local statics move into an anonymous namespace with constexpr for the constants. That covers fixedpath, fixedpath_len, devCount and probe_reader. FindModems and GetModemPaths have external linkage, so FindModems moves out after the namespace closes. Keeping it inside would give it internal linkage and break callers.

Behaviour should not change. probe_reader still writes the info byte, and if that write fails it returns false. It then reads exactly reply_len bytes with the same tick budget. On a short read it prints the same "No response from %s. Vantrel requires firmware version 0206 or higher" message. GetModemPaths still sends the stop byte and closes after each probe. The one edge case is usb_path_slots if it is not 4, because the loop would then probe a different number of readers. That is the intent, but I should confirm its value.

A test should pin the protocol constants to their byte values: 'n', 'o', a 32-byte reply, 100 tics. It should also check that discovery stops at usb_path_slots readers when more adapters whose names start with usbserial-0000 are registered. Registering host names through serial_registry_set should make that easy without hardware.